The struct that describes each accepted command-line option, and the constructor parameter holding the list of them, are named "spec". That word says little about what the entries do: each one sets a rule the parser enforces, namely whether the option takes a value and whether it may be repeated. The names should say that, and parsing behaviour and error messages must stay exactly as they are.

The options constructor walks the arguments. It rejects anything shorter than three characters or not starting with "--", and splits an inline value at '='. It then scans the whole initializer list for a matching name. The loop does not break, so the last match wins. It throws tool_error with exit_usage for an unknown name, a missing value ("needs a value"), a value given to a flag ("takes no value") and a repeated non-repeatable name ("given more than once"). All of that stays as it is. I only rename the struct to option_rule and the parameter to rules, with the local pointer following as rule. I could keep the old name as a type alias so nothing else has to move. I don't want two names for one thing, though, so I rename the struct outright in the header and in the constructor's declaration and definition.

Callers that pass brace lists probably never spell the type, but any place that names option_spec directly still needs a look and must be updated, or the build breaks. Tests should pin down that behaviour did not change. That means checking each error message and exit code above, that "--name=value" and "--name value" both work, and that a repeatable option keeps its last value.